On Windows, a file opened exclusively currently shares nothing, so no other program can even open it to read while it is held. A viewer should be able to read what is being appended while a second writer's open still fails.

Today ShareMode returns 0 for an exclusive open, so CreateFileW denies every other open of the file, readers included. The header comment describes this as sharing the file with nobody. That is stricter than needed. An exclusive open exists to keep a second writer out, and on this system it also blocks anyone who only wants to tail or inspect the file while it grows. The non-exclusive path stays as it is: read, write and delete sharing.

The smallest fix is to have ShareMode return FILE_SHARE_READ for exclusive opens. A second open that asks for write access then fails with a sharing violation, while a reader's open succeeds. I considered adding FILE_SHARE_DELETE too, but that would let another program rename or remove the file under the writer, so I leave it out. One subtlety is that a reader's own open probably has to share write access, or it will conflict with our existing write handle. The non-exclusive mode already does that, but how other programs open the file is up to them. I update the header comment to describe the new semantics. A test should hold an exclusive writer open, confirm that a second writer's open fails, and confirm that a plain reader opens it and sees appended bytes.